String-table lookups are done with bare numbers such as 135 or 0, either inline or through file-local constants that each file defines for itself. Every such lookup should name the text it wants. That way a reader can tell which message is meant, and different files cannot disagree about an index.

This file has two private constants, kDefaultDirectoryString set to 135 and kInsertDiscString set to 0. defaultInstallDirectory passes the first to getText, and askInBox uses the second for the lead-in of the insert-disc prompt. Other callers, including tests, use raw getText(135) and getText(0) for the same texts. So the same index lives in several places under different names or under no name at all, and nothing ties them together. I will drop the local constants and use shared named identifiers instead: Str::defaultInstallDirectory and Str::discPromptStart. One central naming gives every file the same name and value. A per-file constant could drift from the others.

The behaviour must not change. The shared names have to map to exactly 135 and 0, and getText presumably still accepts plain ints, because a test still asks for getText(27) and loops over ids. The existing tests should keep passing after they switch to the names. For example, the default-directory text should still read "C:\Games\Ashkeld OEM" from the shipped file, and the disc prompt should still begin with the disc-prompt-start text.